Starting the program while an Explorer window is open on a folder named like the program may go wrong. That folder window carries the program's title, and the start can take it for an already running instance. It would then show the folder window and end instead of opening the program. Only a real running instance of the program should count as one. If the only match is a window of another kind that merely has the same title, the start should go on normally and leave that window alone.

A second start already looks for a running instance: it shows that window and ends, as the existing test for a second start expects. I still need to look at how the lookup is done, but it probably matches a top-level window by title alone. An Explorer window on a folder called like the program has that same title, so the lookup would report it. The start would then show the folder window and quit.

The fix is to make the lookup also require the main window's own class, or some other mark that only the program's window carries. A mutex or similar "already running" flag alone is not enough. The running window still has to be found and brought forward, so narrowing the window search is the right place. I should check that the class I match is really the one the main window registers or uses. I also need to confirm that the hidden-to-tray case still finds it, since the existing second-start test depends on that.

The test creates a window of class CabinetWClass with the program's title in the test process, writes the usual preferences, and starts the program. Its wait loop pumps messages on the test thread. Otherwise a program that sends messages to the folder window would block, and the failure would show up as a hang instead of a clear result. The test pins down four things:
- the program shows its own visible window;
- it has not exited;
- the folder window is not visible afterwards;
- the program still ends on IDCANCEL.

The helper struct destroys the folder window even when an assertion fails.